Transcription runs get in each other's way in the shared temporary WAV folder. Two uploads with the same stem convert to the same WAV file. After a worker is killed, its leftovers are found only by guessing the path.

Finishing an upload silently deletes an earlier recording of the same name in the finished folder. Set-up failures also give vague English-only reasons: a failed conversion says only that the media could not be converted, not what ffmpeg said.

Wanted: each run keeps its own temporary files, and nothing already finished is ever replaced. The user is told the name the upload was finished under, and set-up failures are explained in the user's language with the real cause.

Today `setup` calls the module's `get_audio_duration` on the upload. That function writes the WAV into the fixed WAV folder, named after the upload's stem, and returns (None, None) on an ordinary failure. The worker can therefore only raise "the media could not be converted to WAV" with the path. `remove_wav` deletes that WAV afterwards. The caller of a killed worker works out the same stem-based path, and it also sweeps temporaries marked with the worker's id. Two runs whose uploads share a stem write the same WAV, so one run can recognise or delete the other's audio. When the upload is handed on, an existing file of the same name in `whisper_finished` is removed before the move.

For the WAV clash, I give each worker a folder of its own inside the WAV folder, made with mkdtemp under a prefix that carries the pid. I track it with a `stop::Step` so that a stop removes it, and I keep its path in `wav_folder_`. `remove_wav` now removes the WAV as before and then rmdirs that folder, tolerating ENOENT. On the caller's side, removing a killed worker's leftovers becomes a scan of the WAV folder for that pid's prefix. I prefer this to a unique filename per run: the caller can find everything a dead worker left without knowing its upload, and it never touches another run's files.

The stop handler in this file unlinks every tracked path in order. A tracked folder now contains tracked files, so the handler walks the list from the latest entry back and falls back to rmdir when unlink reports EISDIR. That way the folder is removed only after the files inside it.

The conversion only uses the new folder when the name `get_audio_duration` still holds the module's own function; the other file exposes that check. If a caller has swapped in its own function, I call it exactly as before and do not read an ffmpeg cause from its errors. A ".wav" upload, or an upload that is not a str, gets no folder. The non-str case falls back to the default WAV folder string, which `measure_media` fixes up itself.

For the module's own conversion I call `measure_media`, which raises instead of returning (None, None). `conversion_cause` then pulls ffmpeg's own words from the error's stderr, and the failure becomes `tr::media_not_converted` with the upload's shown basename. The old `step` prefix string becomes a `why` function, so that `tr::model_not_loaded` and `tr::recognition_not_started` can place the error text wherever the translation needs it.

For the finished folder, I claim the name before posting "result" so the notice can mention a numbered name. `claim_numbered_file` leaves an empty file holding the name, and the upload is moved onto it. If anything fails before the move, the catch block unlinks the claimed name.

Tests should check several things. Two concurrent runs with the same stem convert into separate folders. A killed worker's folder is cleared by its caller, while another pid's folder is left alone. A broken media file reports ffmpeg's reason. An existing finished file stays intact, the upload gets a numbered name, and the notice says so. A failed hand-on leaves no empty placeholder behind.